The QEMU probe can only test drive removal on QEMU drives, because the host unplugs them. The scsi_debug target has nothing equivalent. I want the removal-during-commands check to run on scsi_debug as well, by having the kernel delete the device. After that, the device should come back so the later scsi_debug checks, such as the update, still have a drive.

Today CheckRemoval always builds a QEMU device_del request and sends it through RequestFromHost after the fifth command. scsi_debug has no QEMU drive behind it, so there is nothing for the host to unplug. The kernel has its own path for this: writing "1" to the device's delete attribute under /sys/bus/scsi/devices/H:C:T:L. I'll declare DeleteScsiDevice in the guest drives header. The write blocks until the kernel has removed the device, so the probe starts it from a separate std::thread while the TEST UNIT READY/INQUIRY loop keeps sending commands. CheckRemoval then needs the GuestDrive rather than just the DriveKind, because the address comes from host, channel, target and lun.

On QEMU the drive stays gone, but the scsi_debug checks still run afterwards, the update last of all. So I also need RescanScsiDevice. It writes "channel target lun" to the host's scan attribute and then polls for a non-empty scsi_generic directory every 100 ms, 150 times, which is about 15 s. It returns false if the node never shows up. A test should confirm two things: commands fail with a gone-drive result after the delete, and the sg node comes back before the update check runs.